The STORE CSV export writes times as "2024-05-01T12:00:00", but the real-time CSV writes "2024-05-01 12:00:00". Both CSV exports should use one format, ISO 8601 local time with the "T" separator, so that spreadsheets and scripts can read either file the same way.

Right now WriteCsvExport builds its TimeTextCache from a literal "%Y-%m-%dT%H:%M:%S". RealTimeCsvLine formats each sample with a separate literal, "%Y-%m-%d %H:%M:%S", which uses a space where the other has a "T". The two strings are separate literals, so nothing keeps them alike. Correcting one literal by hand would leave them free to drift again. I'd rather add one named pattern, kCsvTimeFormat, in TimeText.h beside kSampleTimeFormat and have both writers refer to it. I'm keeping the "T" form because the STORE export already uses it and it is unambiguous ISO 8601. The value is still local time with no zone suffix, so what each field means does not change.

Both the export source and the real-time export source now need to include TimeText.h. The real-time CLI test currently matches times with a regex that expects a space and compares against the old space pattern, so it has to expect the "T" and format its expected value with the shared constant. Anything else that reads real-time CSVs and splits on the space probably needs a check.